The simulated Mac cannot say which keyboard layout (ANSI, ISO or JIS) a handler id has, and its registry lookup cannot match services by entry name. Code that tells trackpad and keyboard models apart therefore cannot be tested. Each needs to be simulable, with layouts kept in the world's system file.

In SimMac::Impl the simulated machine holds hardware model strings, kernel extensions by bundle identifier, and HTTP answers. Nothing records a keyboard layout per handler id, so the new SystemInfo::keyboardLayoutType that SimSystemInfo implements has nothing to read from. I am adding a keyboardLayouts map from int16_t handler id to the packed four-character type, next to kernelExtensions. SimMac::setKeyboardLayout fills it and the world system file loads into it. An id that is not in the map reads as kKeyboardANSI, which follows the stated SimMac default.

The matcher in this file understands IOProviderClass, IORegistryEntryID, IOPropertyMatch and property keys. It has no branch for IONameMatch, so a name-matching dictionary probably ends up compared as an ordinary property and fails. I am adding a branch that requires a string value equal to the node's name. A non-string value fails the match instead of being ignored. Tests should pin down several cases: a name match succeeds, a wrong name fails, and a non-string value fails. Layouts should also read back as ANSI when unset and as the set type once set.